The host simulator's demo mode cannot answer report requests that a workstation sends through an external task of a session. Such commands currently go to the session's screen conversation or get lost. The wanted behaviour is that they come back as report data addressed to that task, and only after someone has signed on. The session's own screen flow must stay untouched.

Today DemoConversation only handles commands on the session's own service through onCommand, which moves the screen flow forward. A command that names an external task of the session, such as an OFFSTACK report request on a QX id, has no answer of its own. I am adding onExternalCommand(taskId, text). It returns nothing once the conversation is stopped. If m_operator is empty, it returns a single status "ERROR: sign on first." and wraps it with forTask so the reply carries the task id. Otherwise it hands the text to DemoReports, built from the flow's folder and reports, and passes the task id along.

I keep this apart from onCommand instead of branching inside it, so a report request can never change the current screen. HostSession has to choose between the two paths by comparing the service with the session and task ids. The test should cover several things. The early call gives exactly one action, with "QX1" in field 1. After sign-on the report records come back, each action tagged "QX1". The status reads "Report complete: 20 rows.", and currentScreen is still "mainmenu".